Fuzz inputs do not behave reproducibly. The general layer seeds its random numbers from the time of day, so an input can act differently from one run to the next, or alone versus among others. Each input should start from the same random state so that findings replay reliably.

Today Fuzz_Init runs at the start of every input but returns at once when s_folder is already set. Only the first call does the real setup: it makes the folder, starts the general layer, sets the referrer checks, and so on. The random generator is never touched here, so it keeps whatever the general layer seeded from the time of day. It also carries over its state from earlier inputs. That makes a crash hard to reproduce alone.

I want to reseed with one fixed value through Qel_SeedRandom on every call. On the early return it goes just before returning. On the first call it goes at the very end, after the general layer has started and done its own time seeding, because seeding earlier would be overwritten. Seeding once per process would not be enough, since later inputs would still inherit state. The header comment needs to say that this runs every time. A test should pin down that the same input, run twice in one process, draws the same numbers.